When the listing reaches a stretch of instructions whose lines it has already learnt, it still hands control back to the decode loop after every single line, even though the following lines could be written straight from the buffered input. Long runs of familiar instructions, which are common, therefore pay the full per-instruction cost of the loop. I want a learnt line that ends its line to carry on writing the learnt lines after it directly, for as long as they are learnt and fully buffered. The output must stay byte for byte the same, including labels and wide handling.

Today `skipLearnt` runs only at a line start. It looks up the learnt line for the opcode just read, indexed by 256 plus the byte when the wide state is on. It checks that the line has a length, that enough operand bytes are buffered and that the output is good. It then writes the line, straight into the stream buffer when there is room or through a local array otherwise, marking it labelled if `labelled_` contains the offset. After that it flushes the line, skips the operand bytes, sets the wide state from `wideAfter` and returns true. The decode loop then reads the next opcode byte and calls in again. In a run of learnt lines, that round trip through the loop is pure overhead.

I will move the body into a private helper. It takes the opcode byte, its offset, a view of its operand bytes and the number of opcode bytes to skip as well. The first call keeps today's inputs: `context.opcodeOffset`, the buffered bytes and zero, because the loop has already consumed that opcode byte. If that first call succeeds, I keep peeking at `input_.buffered()`. The first byte there is the next opcode, its offset is `input_.offset()`, the rest are its operands, and one opcode byte must be skipped. I stop when the buffer is empty or the helper refuses. Sharing one helper keeps a single copy of the lookup, the labelled check, the room-or-fallback write and the wide update, rather than a second copy inside the loop. Because each call looks up the table with the current wide state, a wide prefix in the middle of a run still changes how the next opcode is read.

There are edge cases. A line whose operands run past the buffered data ends the run, and the normal loop picks that instruction up. An unlearnt opcode ends the run without side effects, because the helper does nothing until every check passes. An output failure also stops the run at once. Each skipped line still gets its own labelled check at its own offset.

The decode loop never sees the lines written inside a run. Its contract comment has to say that passing over an instruction can also pass over whole lines after it. I still need to check that nothing relies on hearing of every instruction start, such as moving the input or stopping early. Tests should show the listing is identical with and without learnt runs, and cover labelled targets inside a run, a wide prefix inside a run, a run cut off at the buffer end, and a run broken by an unlearnt opcode.